Clearing an address element currently goes through the COM-style Clear of its attribute and its two issuing organisations, each by an interface call on the element's busy path. The element should reset these owned registry objects directly, through their actual class's clear operation, to cut that overhead.

Today TObjectsClassT::ClearObject calls attr_->Clear and orgAward_->Clear and orgLikv_->Clear through the interface. Each call passes a VBool out-parameter and is wrapped in zel::check. This runs on every clear of an element, and the busy paths clear often. The address already avoids this overhead for its own elements through ElementData. I want the same kind of direct access from an element to the objects it owns. So I add a small OwnedObjectData base, with a pure virtual clear(), next to ElementData. TAttribute and TIssueOrgan derive from it, and their clear() simply calls ClearObject(). That keeps any override in the actual class in effect.

The element caches the three pointers once, in finalConstruct, after the objects are created. The lookup there throws NoInterface if an object is not one of this library's. Here the lookup is only needed for these two classes. A test should check that Clear on an element still empties the attribute and both organisations.